The test helper that waits for every typed byte to be read only reports true or false. When it gives up, the failure message just says "the ESC was not read", with no hint of what the wait was for. The wait loop is also written out by hand here, and again in several other test files. The wait should come from the project's shared waiting support, so that a failed wait reports what it was waiting for and behaves the same as the other waits.

Right now `waitUntilAllInputIsRead` computes a deadline from `TerminalSession::Clock::now()` plus `limit`, which defaults to 10s. It then polls `session.unreadInput()` every 1ms and returns false once the deadline passes. The only caller, the StoppedJobMidKey test, turns that false into a fixed message. The same deadline-and-sleep loop is also being replaced elsewhere in the project: the raw-mode check, the virtual display's window search and the Wine console's output wait. So I'll move this one onto `waiting::waitUntil` as well. I'll give it the deadline, a description ("read of every byte typed") and the predicate. I'll rely on waitUntil's default poll interval instead of passing 1ms, and that default still needs a look. The helper returns the `waiting::Awaited` itself instead of converting it to bool. That way the test can test it with ASSERT_TRUE and stream `failure()` into the message, so a timeout says what was awaited.

The `<thread>` include goes away because nothing here sleeps any more, and `support/wait_until.h` comes in. The deadline is still set by the caller's `limit`, so the default time budget stays the same. The helper's comment still says it returns false after `limit`. That is loosely true of an Awaited used as a condition, but probably worth rewording. The test should still pin down the same sequence: the ESC is read, the wait blocks again, the job is stopped and continued, and the whole key is taken.